When a service description contains a row beyond the track, the compile stops reading that service early. The checker then still warns that the service lacks certain rows ("missing-row"), even though the unread rest may contain them. Those warnings are unfounded and should not appear.

In run_service_description, once feature_loop(&Compilation::service_row) returns true, the code sets service_done_ to true unconditionally and calls complete_service(). feature_loop can return true in two ways, though: after reading every row, or through Flow::kEndLoop, the path where a row beyond the track ends the loop early. In the early case the service was not read to its end, yet service_done_ still claims it was. Whatever reports missing rows probably trusts that flag, so it warns about rows that may sit in the part never read.

I'll record the early end in a member, loop_ended_early_. It is reset next to the other per-service state before the loop, set in the kEndLoop case before the reading_on() check so both return paths mark it, and used to set service_done_ = !loop_ended_early_. Changing feature_loop's boolean return would touch every caller, so a flag is the smaller change. complete_service still runs. The existing test with rows beyond the track should also assert that no "missing-row" warning is emitted.